When strict JSON parsing rejects a key that repeats within one object, the error does not say where in the text the repeat is. In large or deeply nested documents that makes the offending key hard to find. The error should give the line and column where the repeated key begins.

The header for parse_strict_json says it refuses, as a Json error, invalid UTF-8, a key repeated within one object at any depth, nesting deeper than kMaxJsonDepth, and anything after the value. It never throws and grows linearly with the text. The contract says nothing about locating a duplicate key, so the message probably names only the key, or less. That leaves the user searching the whole document. I want the error to name the line and column where the repeated key begins. I mean the start of the repeat, not the first occurrence, because the repeat is what breaks the rule. I'm documenting that in the header comment so callers can rely on it.

The real work lies in the parser implementation, which still needs a look. It has to track positions, or turn a byte offset into a line and column, without breaking the linear time and memory promise. Counting newlines once per error should be fine. The one-based convention and how CRLF and multibyte UTF-8 count toward the column also need checking. The command-arguments reader below probably shares the same code path, so its message changes too. Tests should pin the exact line and column for a duplicate on the first line, for one after several newlines, and for one inside a nested object.